Today's review always uses a fixed number of new pairs per day. The memory model's settings, such as target retention, longest interval and weights, cannot be changed by the learner at all, and none of them survive a restart. I want a review settings dialog, reached from the menu, where the learner can set these values. The settings should be saved with the other settings and loaded again on start. When the scheduling settings change, the existing schedules in the record should be worked out again, so that today's review and later answers follow the new choice.

Right now TodaysReviewCommand is built with only the session and the message box. start() passes the constant NewPairsPerDay to session.startTodaysReview, and nothing else about scheduling can be set. DrillSession already has a place for a scheduler, and GameRecorder can now take one and queue a rescheduling write. What is missing is a holder for the learner's ReviewSettings, a way to edit them, and a path that pushes them into the session when they are loaded or changed.

I'll keep a ReviewSettings value in the command. useStored() takes the loaded value and hands a Scheduler built from its schedulerParameters to the session. editSettings() lazily creates a TFrmReviewSetting owned by the main window and installs help keys on it, which is why the constructor now needs the HelpViewer. It then seeds the dialog with the current values and runs it modally. If the dialog is cancelled, or nothing changed, I return early. If only newPairsPerDay changed, schedulesDifferFrom lets me store the value and skip the costly record.reschedule(). Otherwise I swap in the new scheduler and queue a reschedule. I keep this in the command rather than in TFrmMain because the command already owns today's review and its state. TFrmMain only wires the menu item through showSettingsIn, calls useStored after loading, and saves reviewSettings().

The settings store also needs the four new keys, with bounds, so that damaged values fall back to their defaults. A test should open the dialog from MenuReviewSetting and enter a retention of 0.85 and one new pair. It should check that the record's scheduler now has that retention and that exactly one reschedule was queued. It should also check that today's review brings in only one new pair, and that both values are written out on close.